The conversation list and the recipient completer each group the whole sms table whenever they load. On a large account that costs a full pass and a sort on every reload. The two copies of the query, and of the "Person(number)" display text, can also drift apart. When one message is noted, the list merges it in memory on the guess that it was only added, so it cannot follow a conversation that shrinks or disappears. I want one shared, cheap way to read the conversations that both places use, with the list staying right after any change.

Today reloadFrom runs contactsQuery, which groups sms by +suffix and orders by max(date) descending. It fills m_entries row by row between beginResetModel and endResetModel. If the query throws, the catch block ends the reset and rethrows, which leaves the view with only the rows read before the throw. noteMessage never touches the database. It takes the known entry for the suffix and merges the new message into it, using greaterText to copy SQLite's byte-order max() over address and person and std::max over the date. This only works when a message has been added. A deleted or edited message gets a wrong merged entry, and there is no path that removes a row. ContactCompleter keeps its own copy of the same grouping ordered by suffix and its own displayText.

The cause is that nothing stores per-conversation data, so every reader has to rebuild it from scratch. The upgrade code now keeps a summary current through triggers, and a shared loadContacts in ContactsQuery reads it in either NewestFirst or ByKey order. I will drop contactsQuery, ContactEntry::displayText and greaterText from this file and call loadContacts here and in the completer. The test helpers need to compare summaryContacts against a plain groupedContacts query, which is probably the clearest check that the summary matches what grouping would return.

In reloadFrom I will read the entries before beginResetModel and move them into m_entries inside the reset. A throw then leaves the old list and its indexes untouched, and the try/catch is no longer needed. In noteMessage I will not merge in memory. loadContact re-reads the one conversation for the suffix from currentDatabase(). If it no longer exists, I remove the old row, if there was one, with beginRemoveRows/endRemoveRows and return -1. Callers of noteMessage probably need a look to make sure they accept -1. If the conversation is found, the existing insert-or-move logic stays. It skips the old row and takes the target one lower when the row moves down. The comparison becomes listedBefore, so ties on date are probably broken the same way the loader orders them. That matters because a noted row must land where a fresh reload would put it.

I considered keeping the in-memory merge and adding a removal case. That would still duplicate the database's choice of person and address, and it could not tell what the conversation becomes once a message is deleted. Re-reading one summary row is cheap and always agrees with a later reload.

Tests should check that the summary equals the grouped query after inserts, deletes and updates, in both orders. They should also check that a failed reloadFrom leaves the previous rows in place. For noteMessage, they should check that a vanished conversation's row is removed and -1 is returned, and that a noted row with an equal date ends up where reloadFrom would put it.